The KQmessage library's public headers export none of their types and functions, so the library cannot be built as a shared library. This matters most on toolchains where symbols stay hidden unless marked, such as Windows DLLs or builds with hidden default visibility. A program or test linking the shared library then gets unresolved symbols for the number text helpers (ScanInteger, ScanReal, the Format functions) and for the block reader, structure and data set APIs. These entry points should be exported so the shared build links cleanly.

The number text header declares plain free functions such as ScanInteger, ScanReal, FormatInteger, FormatFixed and FormatGeneral, and the structs ScannedInteger and LeadingReal, none with a visibility or dllexport annotation. Built as a static library this is fine. Built shared with symbols hidden by default, or as a Windows DLL, these symbols never leave the library, so anything linking against it fails. The same gap exists across the sibling headers: the block reader, TKQstructure, the data set row and file APIs.

I am marking each public declaration with ZORF_EXPORT, which comes from an export header at KQmessage/Export.h. Each header includes it first. The alternative, exporting everything through a linker flag such as a Windows "export all symbols" option, would work too. I prefer explicit marking: the public surface stays deliberate, and the library can move to hidden-by-default visibility. The cost is that every new public function must remember the macro. The constexpr FixedTextSize is inline and needs nothing. The enum IntegerScan needs no annotation. On structs the macro sits between the struct keyword and the name, which is the placement both MSVC and GCC accept.

ZORF_EXPORT has to expand to dllexport while building the library, to dllimport for consumers, and to nothing in a static build. The build has to define the matching symbol, and that still needs a check. Declarations I miss, such as ExpectBlockStart in the block reader header, still need a look. A useful test builds the library shared with hidden visibility and links a small consumer that calls ScanReal, FormatGeneral and ReadBlockItem, and checks the results.